The process runner manages its two output pipes with its own small struct that closes raw descriptors by hand. Other modules have their own descriptor handling too: a private move-only wrapper in the bundle code, plus separate write-all loops in the filesystem helpers and the staged export. That is several copies of the same close and write logic. I want the runner's pipes to use the project's shared open-file owner, so every descriptor is released on every path, including when the second pipe cannot be created or the spawn fails. The runner's behaviour must not change.

Today `runProcess` declares `Pipe out, err`, each holding an `int fds[2]` that starts at -1. The destructor calls `closeBoth`, and `closeEnd(i)` closes one end and resets it. The call site runs `pipe2` on `out.fds` and then `err.fds` with `O_CLOEXEC`, and reports a `pipe` system error if either call fails. After a successful spawn it calls `closeEnd(1)` on both pipes, so only the child holds the write ends. The poll loop then reads `fds[0]`. This works, but it repeats what `fs::File` already does elsewhere, for example the `File guard(fd)` in the filesystem helpers. Each copy is another spot where close handling can drift.

I plan to make `Pipe` hold two `fs::File` members, `read` and `write`, and give it an `open()` that returns a `Status`. `open()` calls `pipe2` into a local array and wraps the two ends only after the call succeeds. On failure `pipe2` leaves that array unset, so I must not wrap anything before checking the result. The call site then checks `out.open()` and `err.open()` one after the other. If `err` fails, `out`'s members still close its ends when it goes out of scope, and the error is the one `err` reported. I keep `Pipe` as a struct instead of using four loose `File` locals. That keeps each pipe's ends together, and the dup2 actions and pollfd setup read as `out.write.fd()` and `err.read.fd()`, with no index to get wrong.

The early close of the write ends matters most. If the parent keeps a write end open, the read side never sees end of file and the poll loop waits forever. So right after a successful spawn I close both write ends explicitly and add a comment saying why. `close()` on the file owner returns a status, and a close failure on a pipe end we never wrote to tells us nothing, so I discard it with `(void)`. The read ends stay owned by the pipes until the function returns. Whether the poll loop also closes them early still needs a look, so that nothing is closed twice. The file needs `platform/file.h` included. Other call sites that use raw descriptors are being moved to the same owner in step with this.

Tests should confirm that both streams are still captured into `result.out` and `result.err`, and that a child writing a lot to one stream while the parent drains the other still finishes. They should also confirm that a run ends when the child exits, which shows the write ends were closed. Finally, they should check that the process's open descriptor count is unchanged after a normal run and after an exec failure such as a missing program.